Several window test suites each write a click sound into the kiosk's temporary folder before starting, and the startup test builds its own folder and harness by hand. The standard test kiosk should come with a click sound, so tests stop repeating that setup.

Today the KioskTest constructor only calls writeStandardKiosk. Any test that needs a click sound writes a small "RIFF" file named click.wav into folder.temp() before calling start. That happens in the attract test, the browsing test and the whole LookupTest subclass. The startup test skips the fixture and sets up its own KioskFolder and KioskHarness. I'll write click.wav in the fixture constructor right after the standard kiosk. It runs before any test body, so tests that change the folder or the fakes before start() still work. A helper each test calls, or another subclass like LookupTest, would keep the repetition, and most window tests want the sound anyway.

After that I'll drop the per-test writes, cut LookupTest's constructor down to the clock setting, and make the startup test a TEST_F on the fixture. That test pins the result: kiosk.sound.source must equal the temp path of click.wav. Every window test now starts with a sound, so any test that expects none, or counts things a click might affect, needs a look. The Tick test's assertion on the watchdog's "tick" command count probably needs rechecking or removing.